Exporting when the file-size limit allows no bytes kills q5xhost with SIGXFSZ instead of failing cleanly. The export should fail with exit code 1, keep the earlier file untouched and leave no temporary behind, without the caller having to ignore the signal first.

The test for a disk that takes no byte only passes because the shell prefix runs "trap '' XFSZ" before "ulimit -f 0". That hides the real behaviour. Without the trap, the first write past the limit raises SIGXFSZ, and its default action kills the process. So there is no exit code 1, the temporary file is probably left in the folder, and the error path never runs. Users do not ignore XFSZ for us, so the host has to set the signal to ignored itself, early at startup. Then write returns EFBIG, and the existing failure handling reports the error, removes the temporary and leaves the target as it was. I prefer this to catching the signal, because ignoring it turns the limit into an ordinary write error on a path we already handle.

The test should then drop the trap and run with only "ulimit -f 0". It checks that the exit code is 1, that the earlier document still reads "earlier document", and that the folder holds only level.q5x. I also need to reword the comment to say the host is not killed.